A damaged output record is currently trusted as far as it can be read. A record that is cut short, emptied, rewritten with other line ends, or missing its state line leads to a partial clean-up and an incremental run built on it. A stopped run can also leave a file at the temporary name of an output, so the next write fails with a bare system error. The tool should rebuild everything when its record is lost or damaged, and say why. It should clear only the temporaries it left itself, and explain clearly when something of the user's occupies a temporary name.

Today `OutputRecord::Open` walks the record line by line. A line without its line end is dropped. Each `state` line sets `found` and `interrupted`, `options` lines are read, and `file` lines are entered into `state.files`. Anything else is silently ignored, and an empty record yields no state at all. So a truncated, emptied or CRLF-converted record is still taken at face value, and the run works incrementally from a partial picture. When there is no record but the log of an earlier run exists, `adoptExisting` is set, but nothing tells the user why everything is being recomposed.

I want a record to be read whole or not trusted at all. It counts as whole only if it ends in '\n', contains no '\r', has exactly one state line, and has no unknown lines. I mark the first state line as seen so that a second one falls through to the else branch and spoils wholeness, just like an unknown line. I still strip a trailing '\r' so the file names in a CRLF record are kept. A damaged record still tells which files were the tool's, and I would rather clean those up than forget them. When the record is not whole, I set `found`, `interrupted`, `damaged` and `adoptExisting`. That way the run composes every class anew and takes existing files at output names as its own, as it does after a loss. The no-record-with-log case gets a `lost` flag. `GetLossReason` reports either condition, and the rebuild reason in the project parser asks it before `WasInterrupted`, so the message names the actual cause.

The second problem is temporaries. `ReplaceFile` writes under `TemporaryName(path)` and renames. It probably fails with EEXIST when something already sits there, and a stopped run can leave exactly that. Currently only `Remove` and `Discard` clear temporaries, and they do so unconditionally, so they could delete a user's file that merely happens to have that name. I add one rule in `RemoveLeftTemporary`. The temporary of the record file itself is always ours. The temporary of a recorded file is ours only if the last run was interrupted and the record names that file. Every name the tool rewrites goes through this rule first: the record in `Start` and `Finish`, existing outputs in `Write`, a hard-linked file being split in `SetTime`, and `Remove`. `Write` does this only when the file already exists, under the record lock. `Discard` stops removing temporaries, since the files it removes were entered by this run and their temporaries are covered elsewhere.

When a write still fails, `ReportReplaceFailure` captures errno first. If the error is EEXIST and something is found at the temporary name, it says whether that is a file or a folder that mosa++ did not make, and asks the user to move it away. Otherwise it reports the plain `strerror`.

Separately, other code needs to know whether a recorded output was deleted since the last run. `IsRecordedButGone` answers this by listing each subfolder once into `state.present`, a map from relative folder to its names. When a listing is unreadable it falls back to `LinkStat` and counts only ENOENT as gone. It takes the record lock because callers may be concurrent.

Tests should cover several cases. An empty record, a truncated last line, CRLF line ends, a duplicate state line, an unknown line and a missing state line should each give the "damaged" reason while keeping the named files. A missing record with a log present should give "lost". A leftover temporary from an interrupted run should be removed, and the write should succeed. A temporary next to a file that is not in the record, or after a complete run, should survive and produce the "move it away" message. A deleted output should be reported as gone, and a present one should not.